The sandbox ClearCase tests repeat checks that belong elsewhere: the description, the views' host, and several error messages are asserted here and again in the suites that own them. Meanwhile the factory test covers only the "Sandbox" backend. Nothing shows how the drive map comes out when the emulator backend ("cleartool") runs against a sandbox. I want each behaviour checked in one place. I also want the factory test to pin how drives are chosen from the environment: drives named in ZAN_DRIVES win over the sandbox's own, and the sandbox's drives are used only when the platform has none mapped.

Today SandboxClearCaseTest's seed test asserts the description string and that every view's host is the platform's computer. The failure table in FailuresReadLikeCleartools checks the viewByTag "nobody" error, the removeAttribute "Attribute not found" error and the CommandLine::split unmatched-quote error. Beside those, a test named SandboxFactory builds a sandbox in a bare QTemporaryDir and checks that "Sandbox" is chosen and that ZAN_DRIVES overrides drive c while m comes from the sandbox folder. It then checks that the emulator install under bin works and that an unknown backend is refused.

The description is already asserted in the factory test. The views' host belongs with the views list's test, probably CCaseTest. View-tag lookup, attribute removal and line splitting are backend-wide or parser concerns rather than sandbox-specific ones. I will take them out here and leave a comment in the seed test saying where the rest now lives. Before deleting the three error cases I still need to confirm that the contract suite or the command-line tests already assert those exact messages, so no coverage is lost. The remaining table keeps the type, trigger and runCommand errors, which really are the sandbox's own. Dropping the util path variable goes with the removeAttribute case.

The actual gap is the emulator backend. When ZAN_CLEARCASE is "cleartool" and ZAN_SANDBOX names a sandbox, the factory has to settle where drive letters point. The rule I want pinned is this: an explicit ZAN_DRIVES entry wins over the sandbox's folder for that letter. Letters it leaves open are filled from the sandbox. If the platform already has a drive map of its own, the sandbox's drives are not borrowed at all. That rule belongs to the factory test, so I am renaming it ClearCaseFactory with a name that mentions the drives.

I am switching the test to TempSandbox rather than QTemporaryDir. It gives me a seeded store whose driveFolder("c") I can compare against, and it removes the QTemporaryDir include. The same folder serves three FakePlatforms. "platform" keeps the existing Sandbox checks. "overridden" sets ZAN_DRIVES to "m=/views". "mapped" has the same environment without ZAN_DRIVES, and setDriveMap gives it only m to "/mine". Both emulator platforms point ZAN_CLEARTOOL at a nonexistent program. This probably works because create does not launch the program yet. If it does, the test will tell me and I will have to revisit it.

What the test must pin for overridden: hostPath of "m:\v" resolves under /views, and hostPath of "c:\t" resolves under the sandbox store's drive c folder. That shows both the override and the fill-in. For mapped, the drive map still has exactly one entry after create, so the sandbox added nothing beside the platform's own m. The existing checks stay as before: the description, c=/elsewhere, m under folder/drives/m, the executable bin/cleartool, install returning folder/bin, install refusing a missing emulator, and "clearcase-by-mail" throwing ZanError. Only the temporary folder's source changes.

Nearby test files are being tidied in the same spirit, folding repeated loops into shared helpers. That needs nothing from this file. The one thing I have to double-check is that nothing else refers to the old SandboxFactory test name in filters or documentation.